Preference pages that use segmented-control rows, text-entry rows (plain or secure) or spinner rows currently render as plain labels. They cannot be chosen, typed into or watched. Such rows should appear and behave like their real counterparts in the simulated Settings app. Then bundles that rely on them can be exercised and inspected, not only shown as bare titles.

Today PSListController::makeCell builds a specialised cell only for PSSwitchCell and PSSliderCell. Every other cell type falls to the default branch, which makes a plain PSTableCell (style 1 for PSLinkListCell, otherwise 0). So a PSSegmentCell, PSEditTextCell, PSSecureEditTextCell or PSSpinnerCell specifier becomes an ordinary row with no control, no field and no spinner. Nothing downstream can find one by casting the cell. The fix here is to add cases to that same switch, using the same initWithStyle(0, reuse, spec) pattern as the existing switch and slider cases. The two edit-text types share one case because the editable cell probably reads secureness from the specifier. I keep it in the factory switch rather than patching cells after creation, because the screen dump and the SettingsApp actions discover the new cells with dynamic_pointer_cast.

Beyond this file, I need the includes for the three cell headers. The dump needs segment, field and spinner descriptions. SettingsApp needs chooseSegment, beginEditing and endEditing, and typing needs to target the field being edited. Tests should pin down several things. Each of the four types yields the right cell class, and secure fields show bullets. Tapping a text row starts editing, and going back ends editing and keeps what was typed. An out-of-range segment index is refused.